Several option dialogs each keep their own copy of the same small routine that takes `optionsLock` and copies `app_.options`. One dialog writes it inline with a scoped block instead. The duplication invites drift: a future dialog might read the options without the lock. I want one shared, documented way to get a locked snapshot of the current options, and every dialog should use it.

Today this dialog has a private `options()` helper that takes a `std::lock_guard<RecursiveLock>` on `app_.optionsLock` and returns a copy of `app_.options`. It calls that helper from `onInitDialog` and `showHome`. The home-location dialog has the same helper and uses it in `onInitDialog` and `lookUpUSPlace`. Another dialog does the same thing with a braced lock block around an assignment to a non-const local. Behaviour is correct everywhere. The problem is that the locking rule is repeated in each place, with nothing enforcing it.

I'll move the snapshot onto `ClockApp` as one member that locks and returns by value, with a header comment saying the copy is taken under `optionsLock`. Then I delete the per-dialog helpers and call the shared member instead. I'm returning a copy rather than exposing a reference. Callers read fields after the lock is released, and `lookUpUSPlace` changes `displayFlags` on its own copy. Because the lock is recursive, calling the member from code that already holds it is fine. Behaviour should not change at all. A test should pin down that every dialog still starts with the same values and that home-location edits to the copy never reach `app_.options`. I also still need to search for other places that lock and copy `app_.options` by hand.